Decoding a flat list of entries keeps a full copy of every entry's path text, even though the children of the viewed folder all have a path that is just the folder's path, a slash and their own name. On large folders this roughly duplicates the folder path once per row and inflates the memory the decoder has to reserve and fault in. The folder part should be stored once and shared by all such children. Paths must read back exactly as before, including paths that only happen to end in the name. Entry equality must not change either.

Right now readFlatEntry reads "name" and "path" into the row with readTextInto and passes no RecentTexts cache to either. So every row's path is copied whole into the columns' text storage. Only the size goes through the `repeated` cache. readFlatEntries reserves text space at about half the document length, which reflects that every name and full path is stored. For a listing of thousands of children of "/r/d", the prefix "/r/d/" is written again for each row, and it is usually the longest text in the row.

I'll split the path while reading. The name member comes before the path in the member order, so a custom readName can record the name's string_view and then hand off to the usual readTextInto. In readPath I check four things: the name is non-empty, the path is longer than the name, the path ends with the name, and the character just before the name is '/'. If all hold, I store only the parent, meaning everything up to and including that slash. The parent goes through a second RecentTexts, `folders`, created once in readFlatEntries next to `repeated`. Then every row with the same folder points at one EntryText. I keep it separate from `repeated` so folder prefixes don't push the size strings out of that cache. When the cache misses I call columns.addText, treat a failed add as overflow, and remember the result. If any check fails, the path is stored whole as before. A non-string path still reports wrongType.

I considered comparing against the frame's own "path" member instead of using the slash test. But that value isn't available inside readFlatEntry, and the slash test already covers children of any folder. The edge cases are a name of "d" with path "/r/dd", which the slash check rejects, and a path equal to the name, which the length check rejects. An empty name is also rejected, because otherwise "/r/d/" could end up as folder "/r/d/" plus an empty name. A non-string name leaves `name` empty, so the fallback path applies.

Readers have to know which form a row holds. So I set a new flag, EntryColumns::pathJoined, when the split happens. CoreEntryView::path() can no longer return a QStringView into storage. It has to return a QString that joins the folder text and the name when the flag is set. That also changes CoreEntryView::value(). In operator== the flag has to be masked out of the flag comparison, so two entries with the same texts stay equal however their paths are stored. The flags field is a uint8_t and the existing flags reach 64, so 128 is the last free bit. Other callers of path() may expect a view and still need a look.

With paths mostly shared, the text reservation passed to columns->reserve can drop from a byte in two of the document to a byte in four. The comment should say it now covers names, sizes and one folder path. Long full paths that don't split presumably just grow storage past the reservation as before, but that needs checking.

The test should decode a frame where some children's paths are folder plus "/" plus name. It should also include an entry named "d" whose path is "/r/dd", and check that its path reads back exactly, not as a wrong join. The decoded entries should still equal the expected CoreEntry list, and the existing checks on copy size and independence should move to the new count of four.